The SigMF metadata writer emits `core:sample_rate` whenever the rate is nonzero, so a negative rate (from input or from the scene's segments) ends up in the metadata. SigMF requires sample rates to be positive. The field should be left out when the rate is not positive, so the output stays valid.

In build_meta_json, fs comes from the caller. When it is 0.0 and a scene is present, it falls back to scene_sample_rate(segments, count). The current guard adds `core:sample_rate` whenever fs != 0.0. That lets a negative value through into the global object, and a negative rate is meaningless under SigMF. It probably comes from a bad argument or a bad segment spec. The smallest fix is to tighten the condition to fs > 0.0, so the key is only written for positive rates. I considered rejecting or clamping the value, but either would mean changing the function's contract. Simply omitting an optional field matches how zero is already handled.

One edge case is NaN. With > it is excluded, while != would have let it through. Another is a negative fs: the scene fallback only runs on exactly 0.0, so a negative fs never reaches scene_sample_rate and the key is just dropped. Tests should cover three cases: a positive rate is emitted unchanged, zero and negative values leave `core:sample_rate` out, and a zero fs with a scene still uses the scene-derived rate.